Solving several loads against the same restrained stiffness matrix currently means restraining and factoring again for each one. I want an already restrained matrix to be reused for further loads, with each load's support handling and Constraint events matching a fresh solve, including the same penalty factors.

Right now `apply_restraint_plan` does everything in one pass over the plan. For exact restraints it calls `fix` on the column and zeroes F_r there. For penalties it calls `add_penalty` on the matrix. It emits each Constraint event inline. `ReducedSolver::solve` runs assembly, load reduction, restraints and factorisation on every call. I can't just call `apply_restraints` again for a second load, because that would add each penalty to K_r a second time. A factor recomputed from the already penalised matrix would probably differ as well.

So I'll make `apply_restraints` return the alpha of each restraint, with 0 for exact ones. The load side needs only the zeroing of non-penalty columns, since penalties never touch F_r. For the events, I'll pull the per-restraint emission into `emit_restraint_event` and replay it with the stored alphas. Exact translations still emit nothing, because only `local_dof` of 3 or more reports. The replay loop stops at the shorter of the two lengths. Callers probably move to a shared solve context; `active_set_solve` takes one instead of building its own solver. A test should check that a second load gives the same events, alphas and displacements as a fresh solve.